The code's formatting is inconsistent across the project. Some lines run past the column limit, and some switch cases and short functions are crammed onto one line or broken in odd places. The wanted outcome is one uniform style applied to every file, including this one, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the two CloseKind constants, disconnect and link_failure, are written with a break after the fourth argument and the continuation aligned under the first argument. That does not match how the rest of the project is being laid out: dispatch_line's switch cases, stamp_of, and the Pass constructor's initialiser list in the tests are all being brought into one consistent style. My plan is to rewrap each brace initialiser so it breaks right after the opening brace and puts all six values on a single indented line. That matches what a column-limit formatter does with a braced list that is too long.

This is purely layout. The numbers (34 and 32, 36 and 34), the message strings, the colour constants and the is_disconnect flags must stay exactly as they are. I will not hand-tune the breaks, because any manual choice would drift from the formatter's output the next time it runs. No new test is needed. The existing log-pass tests, which check which handlers are called and what text is printed, should keep passing unchanged, and that shows behaviour is the same. I will also confirm that the build still compiles without warnings.